When the recogniser process hangs on a page, the program waiting for its answer blocks forever, and the whole run stalls with no error. A hung recogniser should be noticed after a generous time limit, well beyond what any real page needs, and stopped. That page should then fail the same way it would if the process had died.

At present Recogniser::Process::readMore loops on a blocking recv on the socket fd, appending what arrives to buffer. Its result means "more data" or "the process ended". If the recogniser neither writes nor exits, recv never returns, so one hung page hangs the caller. The socket was already chosen so that a dead process shows up as an error rather than a signal. A silent, live process is the case left uncovered.

I'll poll the fd for POLLIN before each recv, with a per-page limit of five minutes, since pages take seconds. On timeout or a poll error I SIGKILL the pid if it is positive and return false. Callers then handle it exactly like a process that ended, and no new path is needed. Killing it rather than just giving up keeps a stuck recogniser from living on. Two edge cases matter. EINTR from poll has to restart the wait, not count as a hang. Whether the dead process gets reaped and restarted for later pages still needs a look. A test should use a fake recogniser that never answers, with a shortened timeout, and check that readMore returns false and the child is gone.